The duck in the animal drawings looks wrong. It currently shares the front-facing "round bird" build with the owl, chick and penguin: a round body, the standard face, and a flat oval bill on the front of the head. Next to the others it reads as a chick with a stretched beak rather than a duck. On the pond page it should look like a duck swimming on the water, seen from the side: a low body with an upturned tail, a round head and a long flat bill. The owl, chick and penguin must look exactly as they do now.

Right now `animal` sends `A::Duck` down the same branch as `A::Owl`, `A::Chick` and `A::Penguin`. That branch places the body at `head + QPointF(0, s * 0.9)`, adds wings and feet, then calls `face` at the head. The only thing special to the duck is an inner `if (kind == A::Duck)`. It draws an ellipse bill centred just under the head's middle, a line across it for the mouth, and a small curled tuft at about `s * 1.0` above the head. Every other bird gets the little triangle beak. So the duck is a symmetric, front-on round bird with a wide beak, and no amount of tuning inside that branch changes that.

What I need is a different pose, not a different beak. The function already has a switch near the top where some animals are drawn whole and return early. The case just above is one of them: it finishes with a `face` call offset sideways at `-s * 1.55` before returning. I'll add an `A::Duck` case there, before the "Back parts" section. Then the duck skips all of the shared body and leg code. That is cleaner than adding more duck-only conditions to the round-bird branch, where the wings, feet and centred face would all have to be turned off one at a time.

The duck faces left. I'll take a body anchor `b` below and a little right of the head, and build a boat-shaped path from it: a rounded belly underneath, a point flicked up at the right as the tail, and a gently curved back. A separate closed wing shape sits on the flank with a slightly thinner line. The bill is a long closed shape reaching left from the head, with a thin line along it for the mouth. I don't want the centred `face` helper here. Instead the eye is a small solid ellipse placed forward on the head, plus a light `tone` circle for a cheek and the same curled tuft, moved down to sit on the smaller head.

Drawing order matters. I'm assuming `pg.shape` fills before it outlines, which the rest of this function seems to rely on. If so, the body goes first and then the wing. The bill comes before the head circle, so the head covers the bill's root and the front of the body, and the eye, cheek and tuft go on last. With the order turned round, the bill's back edge or the body's outline would show through the head.

Once the duck has its own case, I'll take `A::Duck` out of the round-bird condition and delete the duck-only bill block. The triangle beak then becomes unconditional, because only the owl, chick and penguin reach that point. For those three, the body, wings, face and triangle beak stay as they are. The new body hangs below the head and stretches further to the right than the old round one. So the pond scene that calls `animal(pg, A::Duck, ...)` needs a new anchor and a slightly larger size, so the duck sits on the water arcs and clears the wave strokes. I'll adjust that call alongside this one.

To check the result, I'll render the animals pages. The duck should show in profile facing left, with the tail up, the bill out front, the eye forward on the head and no outline showing through the head. It should sit properly on the pond. The owl, chick and penguin images should be unchanged, which is the main thing to lock in, since their branch loses the duck condition. If there are stored reference images, the pond page will differ only around the duck.